Concurrent use of a collection has little test coverage today. Nothing checks that a reader opening a collection, in another thread or another process, while a writer keeps mutating and saving, always sees one whole saved state and never "not found" or a mix of two saves. Nothing checks that a second process may read a collection another process is writing, but is refused when it tries to write. The kill-and-reopen test never uses batch upserts or deletes, which must survive a kill as all or nothing. It also always runs six kills, a number that cannot be raised for a longer run. I want tests for all of this.

The stress file already has a kill-and-reopen harness. The parent re-executes its own binary to run a disabled child test, passes arguments through an environment variable, and reads the child's reports over a pipe written with write_line. That helper sits down in the crash section, after base_model. The crash operations are only Add, Upsert, Update and Delete, picked with rng() % 4. The test loops over seeds 1 to 6, a fixed number, and checks each reopen with an inline EXPECT_TRUE that keeps no tally.

Database::open is changing to take a directory lock while it recovers an interrupted save, loads the files and reads the log, and to replay only after letting go. Writing from a second process now fails with "io error: collection '<path>' is being written by another process". Those guarantees need tests. I will reuse the same re-exec-and-pipe pattern for them, so write_line has to move above the new tests. I will also pull in <cstdio> for a summary line.

For the reader tests the writer has to be deterministic, so the expected final state can be computed without watching it. writer_plan(i) maps each iteration to an upsert, update, delete, upsert_many or delete_many over a few of 24 ids, stamped i * 4 + 1, plus k for batch members. model_step applies the same plan to a map of id to stamp, so model_after(2000) gives the acknowledged end state. An update of an absent id comes back as NotFound, and I treat that as success. The writer saves on every iteration where i % 4 == 3, and seed_collection runs iterations 0 to 3 so a saved collection exists before any reader starts. A reader opens, checks that count matches the ids, gets every id and checks each record's internal consistency. Saves fsync, so ScratchDir puts the collection under /dev/shm when that is writable, to keep two thousand iterations cheap.

The thread version runs the reader until the writer loop ends. The process version runs the writer as a child. The parent makes the pipe non-blocking and keeps opening the collection until a line arrives or the pipe closes, so there is no polling on a timer. It then requires "done", a clean exit, at least one read, and a final reopen equal to the model. It records the read count as a property. The refusal test has a child that opens, upserts "held" and then pauses. The parent must see "held" through the log, and both its upsert and its save must fail with that exact message, leaving "mine" absent. After the child is killed with SIGKILL, the same handle must be able to upsert and save.

In the crash test, 4 of every 40 picks become a batch: UpsertMany or DeleteMany over 12 random ids, with the model updated for every item. A kill must leave all of a batch or none of it, and the existing "acknowledged or acknowledged plus the in-flight op" comparison already expresses that. The child allows NotFound for batches just as it does for single operations.

The number of kills comes from QUARN_CRASH_KILLS and stays 6 when that is unset, so a long run can go much higher. Long runs need a summary, so I count reopens that lost acknowledged changes and reopens that failed, and print both with the kill count at the end. The existing per-seed assertions stay in place.